The session object keeps ready-made display texts (file names, parameter values, the rms error line) alongside its data. They are held as state that must be kept in step with the data, and they mix wording into the session. The printed results also fall short: the page names the current calibration file rather than the file the fit was made from, and nothing on it warns when the points have changed since the fit. I want the wording worked out from the session's data when it is needed, and a printout that names its source and flags stale results.

Today the plot, export, report and print code in MainWindow takes its texts from `session_.captions()`. `drawPlots` passes `drawCalibrationPlots` five separate pieces: the calibration, `captions().fileName[0]`, a literal `true`, the regional settings and the exclusions. The export and report dialogs take their default base name from `captions().fileName[0]`. `printResults` builds its lines from the stored file name, the three parameter captions and `rmsError`. Because those strings live in the session, every edit, load or exclusion has to refresh them, and the printout can only ever show the current file name.

The other files are already moving the wording out of the session into a wording layer, with captions.h and messages.h, and `session/report.h` becomes `wording/report.h`. So this file should stop reading captions from the session. The file name comes from `fileCaption(session_.calibration().file())` and the parameters from `parameterCaptions(session_)`. `drawCalibrationPlots` takes the whole session and finds for itself what it needs. That is simpler than keeping the long argument list, because the plot code can get the file, the regional settings and the exclusions from one place.

For printing, the fit's record matters more than the grid's current state. If `session_.calibration().record()` holds a `CalibrationRecord`, its `file` is the file the numbers came from, so I caption that and fall back to the calibration's current file when there is no record. When `calibration().outOfDate()` is true, I put `changedSinceText(*record)` at the top of the lines. That dereferences the record, so I am counting on `outOfDate()` being true only when a record exists. I still need to check this in the calibration code, or guard the pointer as well. Prepending the warning also changes `lines.front()`, which `platform_.print` uses for the job name through `completeBaseName()`. I need to decide whether the job should be named after the warning or after the file line. Probably it should keep the file line.

The export failure path currently builds a fake `FileOutcome` of `{false, reason-text, 0, {}}` and passes it to `saved`. The read path in the other file now goes through `fileErrorText(outcome)`, so the outcome probably no longer carries a free-form reason string. That leaves a hand-made failure nothing sensible to hold. I show the message directly with `platform_.showMessage`, saying "Could not save %1: the plot could not be drawn at this size". This matches the "Could not read %1: %2" pattern the read path uses.

Elsewhere, the report default name needs the same `fileCaption` change, and `fileCommandDialog` now takes the session. The session tests already move to `parameterCaptions(s)`. I should also look for any other caller of `captions()` or of the old `drawCalibrationPlots` signature before the session accessor goes away.

Tests should pin down several things. `parameterCaptions` must give the same texts as before for the sample data in both decimal conventions. The printed lines must name the fitted file and gain the changed-since line only when the data is out of date. The export and report default names must use the file caption's base name. The undrawable-size export must report failure without writing a file.